Benchmark and measurement code still spells terminal colours as raw ANSI escape strings such as "\033[90m" and "\033[0m". These are hard to read, easy to get wrong, and can drift from the colours the console actually prints. That matters most for the prompt the e2e timing waits for. Colour codes should be named once and reused everywhere, so a change to a colour carries through to every place that depends on it.

The table benchmarks build their input with hard-coded escape sequences. fillDetailColumn wraps "value" in grey and reset. BM_RenderLongList colours each host cyan and its number in parentheses grey. BM_RealLength measures a string with a green label, a white colon and a reset. The e2e timing program waits for the literal "\033[97m>\033[0m " as the prompt. FormatSettings also hard-codes green and yellow as default label and heading colours. I want all of these to draw on named constants in the output module's colours header, under the namespace cvn::output::colours, with Grey, Cyan, Green, White, Yellow and Reset. That way the prompt the harness matches is built from the same values as what it renders, though I still need to check the prompt code itself uses them. A namespace alias keeps the call sites short.

The constants must produce exactly the bytes used today, or the benchmarks measure different input and the prompt wait times out. So grey is 90, cyan 36, green 32, yellow 33, white 97, and reset is 0. They also need to be std::string, or something that works with operator+ on a trailing string literal, because expressions like colours::Grey + "value" start with the constant. The Column comment that quotes raw escapes should describe the format in words instead. A quick check should pin down two things. realLength on the new BM_RealLength text must still give the same visible length as before. The e2e run must still reach its prompt.